The font style enumeration and its set type live in the canvas header. Code that only needs to name font styles, without drawing anything, must therefore pull in the whole canvas and its GUI dependencies. The styles should be reachable from a lightweight base header instead, with the same names.

Today the canvas header declares TFontStyle (fsBold, fsItalic, fsUnderline, fsStrikeOut) and TFontStyles as a TSet of it, next to the pen, brush and copy-mode enums. Anything that records or passes a font style, landmark data probably among it, has to include the canvas header with its colour and set headers just to name those values. I want to move both declarations into base/fontstyles.h and have the canvas header include that file. Every existing user of the canvas header keeps seeing the same names, and lighter code can include only the base header.

I keep the enumerator order and the std::uint8_t underlying type so set bit positions don't change. The base header now has to provide TSet itself, or include whatever declares it, because it can no longer lean on platform/gui/sets.h. It also needs the same namespace. A compile test should include base/fontstyles.h alone and build a TFontStyles set, and the canvas tests should still build without changes.